Reading a table's description currently requires handing TableDescription a concrete AdoTable, which ties the description code to the ADO table class. I want TableDescription to work without knowing about AdoTable, so it can be used and tested without a live table object, with DescribeTable behaving as before.

Right now TableDescription::read takes an AdoTable by reference. After gathering the nullable info from the backend, it sets table.tableName, calls readDefinitions(schema, name) and copies metadata().fields into the description. That is the only reason the file includes sql/AdoTable.h. The dependency is narrow: read just needs a list of FieldInfo at the end. So I'll replace the table parameter with a callback that returns QList<FieldInfo>, and move the table handling to the caller. An abstract interface would also work, but a std::function matches the existing log callback and is lighter.

In TMainView::DescribeTable I set ADOTable1->tableName before calling read, then pass a lambda that runs readDefinitions and returns the fields. The lambda captures by reference, which is fine because read runs synchronously. One ordering detail: tableName used to be set after the backend queries, now before. That probably doesn't matter, but it needs a check. Any other callers of read need the same update. A test should pass a stub field reader and confirm that its result ends up in description.fields. It should also confirm that the reader is still called when the columns rowset fails and nullable gets cleared.